With a large selection whose animated outline covers the view, the view becomes sluggish. Each tick of the marching-ants outline asks for a repaint of a region that can have a hundred thousand rectangles, and painting the view then costs far more than the few pixels that actually change. Region work is repeated over the whole update for every tile that gets painted. Painting the view should cost about as much as the tile being drawn, whatever the shape of the full update region, so that large selections animate smoothly and stay responsive.

Right now paintEvent turns Qt's update region straight into a QnRgn with QnRgnFromQRegion. It subtracts the picture rectangle to fill the button face around it, intersects the picture with update to get onPicture, and hands that to PaintBand, which cuts the region down to one tile. Then it builds a QRegion again with ToRegion twice, once for the QPainterDC and once for the overlay clip. At the end it computes onPicture minus band and adds the result to pending_. For a selection outline with around a hundred thousand one-pixel rectangles, every one of these steps walks the whole region, and it does so on every paint event even though only one tile gets drawn.

My plan is to keep the update as a QRegion and take apart only the tile. When the picture contains the update's boundingRect, which is the usual case while the outline animates, I skip both the subtraction and the intersection. Otherwise I subtract the picture for the button-face fill and use QRegionWithin from the new QRegionBands helpers to cut update by the picture. PaintBand changes to take and return a QRegion. It uses QRegionRowsBox to find the lowest tile row's box, narrows that box to the leftmost tile, and cuts the region only once. That tile becomes the only thing converted back to QnRgn for DrawPicture. I also set the painter clip to the tile before the picture is drawn, not after. QPainterDC can then see that its existing clip already holds what it draws and keep it, instead of building a new clip that Qt would cut against the whole paint region. The tile also still clips the overlay and the clone marker.

For pending_, I can't subtract the tile from onPicture directly without going through the whole region again. The tile is the update's part inside one grid cell, so everything left over lies outside the tile's bounding box, and QRegionWithout(onPicture, tile.boundingRect()) gives the same rest at lower cost. I need to check that PaintBand's box really matches the grid cell, so that no part of the update falls inside the box but outside the tile. The inclusive QRect edges (bottom()+1, right()+1) have to be translated carefully from the half-open QnRect arithmetic. With ToRegion gone, the local helper can be deleted.

Edge cases: an empty onPicture should still return early. When the update lies partly outside the picture, the face fill must still happen. When the update fits inside a single tile, nothing should be added to pending_. The outline has to benefit as well. SelectionOutline::Paint should clip Band() to the painter's clip box, and Tick should only ask again for the parts of the band painted since the last tick. Otherwise Qt ends up merging two regions the size of the whole band.

Tests should check that a tick after a full paint asks for the whole band. A second tick with nothing painted should ask for nothing. After a single repaint that draws only the band's lowest leftmost tile, which is what PaintBand returns, the next tick should ask for exactly that tile. Finally, a new selection should be asked for whole on its first tick.